Two problems with real values. A number like "2+1" silently reads as 2E+1 = 20 under Fortran F40.0 rules, so a user who writes a scale factor as a sum gets 20 with no hint of why. It should still read as 20, but with a warning that says how it was read. Also, a real expression such as 1/0 gives an infinity that is accepted as an assigned value. It should be refused as having no value. An infinity met along the way, as in 1/(1/0), should still be fine.

PARRVL follows F40.0 input, so a sign after the digits with no E or D in front of it starts the exponent. I won't change that reading, since it is the defined input format. The user just needs to be told. After PARRVL accepts a finite value, I'll scan the used text (leading blanks skipped) for the first '+' or '-' past position 0 that does not follow an exponent letter. If one is there, I'll issue a severity-2, code-4 diagnostic under PARRVL. It will show the text, the same text with an E put in before the sign, and the value written with to_chars. A leading sign must not trigger it, and neither must "2E+1". Inside PARRGT the operator splitting probably means such a sign never reaches PARRVL, but that still needs a check.

For PARRGT, the accept predicate passed to evaluate currently returns true for any value. So 1/0 gets through, while the header says only overflow infinities are refused. I'll make the predicate require std::isfinite on the final value. Intermediate infinities are then untouched, and 1/(1/0) stays 0. Tests should pin down that 1/0 and 0/0 give status 2, that 1/(1/0) gives 0, and that "2+1" gives 20 with exactly one warning while "2E+1" and "-2" give none. The header comments need rewording to match.